An upload counts as stored as soon as its rename succeeds, but the new name is not on disk until its folder is synced. A crash in that window can lose a file that the sender was already told to forget, and a device that quietly kept only part of a large write can still give the file its name. An upload should count as in place only once its folder is synced after the rename, and the server should keep serving meanwhile. A folder sync that fails, or a large file the disk reads back differently from what was written, should fail the commit with a clear reason.

Today UploadFile::Commit() is synchronous. The caller gets a bool, and on false it reads ErrorString(). The existing test for landing under the target name, with or without /proc, simply asserts that Commit() returned true. That bool answers "was it renamed", not "is the new name durable". A fsync of the containing directory is what makes a rename survive a crash. Doing that sync inline on the event loop would stall every other FTP client while the disk catches up, so the answer has to come later.

So Commit should become asynchronous. It takes a context QObject and a callback that receives a QByteArray reason, empty when the file is in place. It still returns a bool, so a failure it can see at once (nothing open, the rename refused) is reported immediately through ErrorString. Everything that depends on the folder sync arrives through the callback. Tying the callback to a context object means it never fires into a caller that has already gone away. I prefer this to a blocking Commit run on a worker thread, because the FTP server, the replication poll and the settings code each need to decide for themselves when to answer. A single callback keeps that decision with them.

For a large file, checking that the data sync returned is not enough. A device can report success and still give back other bytes. Before the rename, the file should be read back whole from the disk, past the page cache, and compared with what was written. A mismatch fails the commit with "the sync of its new file failed: it returned, but the disk gives back other bytes than were written", and the file never takes its name. A failed directory sync after the rename reports "its new name may not be on disk: the sync of its folder failed". In that case the name may already be there, so the test removes the target at the end of each pass.

The callers have to change with this. The FTP server should hold back its 226 until the callback fires, answer 451 when it fails, and keep serving other clients meanwhile. The analog replication should delete a log from Sync/In only after both copies are in place, and leave it, with a logged reason, when a folder sync fails. The machine-key writer must not seal anything with a new key until that key is in place, and a key it could not put in place must be left behind nowhere. Each of these probably needs its own look at how it waits today.

In the tests, a small commit helper wraps the new API. It pumps the loop until the callback fires and returns the reason, or "not committed: " plus ErrorString, or "not in place in time". That keeps the existing test a one-liner asserting an empty result. A held-folder-sync fixture lets a test hold directory syncs, count the ones seen, and fail the next one with an errno. OrderedDiskSync's Keep hook can alter what a read returns.

The tests should pin down three things. With syncs held, the file already carries its name, a sync has been seen, and still no outcome arrives after pumping for a while. After release, the outcome is empty for success and carries the folder message for EIO. For a file of 3 MB written in 64 KB pieces, zeroing every byte past 2 MB on read-back must yield the read-back message and leave the folder empty, while an unaltered read-back lands the file as large.dat.